A page loaded from the web into the browser form can still reach the host through the page bridge. Today only the log line is checked. A web page can call the other bridge entry points too: posting a form, following a command or frame link, reporting a finished frame with includes, or setting a lock. Its own include markers get collected, and host field data meant for a screen can be handed to whatever page is showing. Only the program's own local pages should be able to drive the screen layer or receive host data, and a test should hold every entry point to that.

Right now the browser form registers one bridge object on the web channel, and any page that gets the channel can call its slots: formPosted, linkFollowed, frameComplete and statusText. The existing test, PagesFromTheWebCannotSpeakToTheHost, only checks that a web page cannot produce a WRITELOG call. Nothing checks the other slots. runFill sends the populate call to whatever page is loaded. When the top-level load finishes, the script result is parsed into an info object with includes and frames, and that object goes to documentComplete no matter where the page came from.

The root cause is that the form trusts the page's origin nowhere except, at most, the log path. So I want one question, "is a local page showing?", answered through localPageShown and asked at the three points where the page and the host meet. The first is the bridge. I give the PageBridge a check callback right after construction so every slot can refuse calls from a foreign page. That is better than guarding each slot by hand, because a slot added later would inherit the guard. The second is runFill, which returns early for a non-local page, so host data is never pushed out. The third is the load-finished handler, which strips includes and frames from the info for a foreign page but still reports the url, so the form still learns that navigation finished.

Some edge cases need care. frameComplete from a web page could name a local frameset url that it fakes, so the test sends exactly that: a local fs.htm url plus an include triple. The check has to be on what is actually showing, not on what the page claims. The bridge answer is asynchronous, so checking straight after the JavaScript returns would pass for the wrong reason. A missing effect cannot be waited for, so a fixed pause of 300 ms after each send is the honest option. The fill path matters only when a screen build is not in progress, because fillMustWait might otherwise defer it. The final populate call therefore runs with bBuildingScreen cleared.

For the test I load a page from a local PostCatcher server. That page has its own INCLUDE:BANNER marker and replaces window.__quor.populate with a recorder. First I assert that no includes were collected from it. Then I pretend a screen build is under way, with bBuildingScreen set and urlofFrameset pointing at the work directory, so that a leaked frameComplete or link would actually change something visible. I gather the movable state into a small struct with a defaulted equality: session calls, GUI commands, the frame log, pending frame names, completed loads, the include count, the building flag and framesetcomplete. For each case I snapshot, send through window.__quor.send, wait, and snapshot again. I compare field by field so that a failure names the field that moved, and I check that the frame was not locked. SCOPED_TRACE labels each case.

The cases are a form post carrying an ACTION field, a command link, a frame link, a finished frame with includes, the lock status text and a WRITELOG status text. Together they cover every slot the bridge offers a page.

Last, I call PopulateHTMLElement for BANNER and assert that the recorder array stays empty. That pins down that host data never crosses into a foreign page, even when the page has a matching element and a populate function ready to take it.